When setup cannot set the owner or permissions on a ZKTeco admin adapter script after writing it, the run should stop with a clear failure message tied to that adapter, rather than going on. The target must not be launched with a script that is only half set up.

Setup writes adapter scripts such as zk_admin_bridge.ps1 under the data root's Adapters folder, then gives them their owner and permissions. A failure at that second step needs to be reported like a write failure. The user should see "Installation failed while writing the ZKTeco admin adapter:" followed by the platform's own error text. Nothing after that should run, and the target executable in particular must not start. I treat the security step as part of writing the adapter, not as a separate stage with its own wording, because to the user the adapter simply failed to be put in place. The securing code probably needs a look to make sure its error is passed up through the same adapter-write path.

The test I'm adding answers yes to the first prompt (box answer 6). It makes the fake platform fail securing for exactly that script path with an "Access is denied." message. It then checks two things: the last box shows the combined text with the platform's message passed through word for word, and runsOf(kTarget) is empty. That pins down both the wording and the early stop. The fake platform probably needs a failSecurity map keyed by path, alongside the existing link setup, if it doesn't already have one.